From the main table there is no way to see what configuration has been sent to a device before, or whether the device confirmed it. Right-clicking a row should offer that device's configuration history, so a user can check past sends without digging through files.

Right now setupTable builds the row context menu with actOpenDirectory, a separator and actCopyCellValue. A queued connection on aboutToHide then calls refreshActions so the tool bar follows the current row again. Nothing in that menu reaches the history of configuration sends. The setup dialog now asks before sending and reports what the device took, so that history is worth showing.

I'd rather not add another action to the .ui file and a slot in MainWindow. That would spread the feature over several places. Instead I let the history dialog hook itself into tableMenu, anchored on actCopyCellValue so its entry stays next to the copy item. It gets the model so it can work out which row's device is meant. Its dialog goes through m_runDialog, like the window's other dialogs, probably so tests can intercept it. I still need to check how the hook handles a menu opened with no current row, and that refreshActions still runs after the history entry is chosen. A test should open the menu on a row, find the entry after the copy action, trigger it, and check that the dialog reaches m_runDialog for that row's device.